The screenshot tool covers only the popover states and the onboarding window, in light and dark. The update window and the tray icon have no screenshots, so a visual regression in either goes unnoticed until someone happens to open that screen. The tool should also capture the update window in every updater state, from idle through failed, including download progress both with a known and an unknown size. It should also capture the tray icon at each level and status at the common panel sizes and at high DPI, on a light and a dark panel colour, so the results can be reviewed quickly.

Right now the tool loops over the two themes. For each one it shoots every popover scenario and then grabs the onboarding window, saving it as onboarding-<theme>.png and printing each path. The return value reports whether any save failed. The update window and the tray icon are never shown. Most updater states last only a moment in real use, and tray rendering depends on icon size and device pixel ratio, so these are exactly the surfaces nobody inspects by hand.

For the update window I drive `UpdateWindow::renderView` directly with the output of `qb::updateWindowView`. I don't push a live updater through its transitions. The view function takes the state, a last-check time, channel, current version and build, plus a "now". So I can build each `update_state` variant by hand: Idle, Checking, UpToDate, Available, Downloading at 0.42 and at -1.0 for the unknown-size case, ReadyToInstall, Installing and Failed. I render each one, resize, show, settle and grab. A real updater would need network access, and several states would flash by too fast to capture. The window still needs a model, and `PopoverRig::withUpdate()` probably supplies one. I need to check that it fits the `UpdateWindow` constructor. The sample `UpdateInfo` has notes with bold, italic and a bullet list so the markdown rendering gets exercised. Using a last check of 300 seconds before "now" gives the relative-time text something sensible to say.

The tray icon needs `qb::ui::trayPixmap` to be callable with a display, a logical size and a dpr. That is probably the seam in tray_icon.h, and I should confirm its signature. I make one strip image per theme. Columns hold the statuses: sign-in, signed-in, and gauge levels at 4, 42, 72, 96 and 100 percent with their label, yellow and red colours. Rows hold 16, 22 and 24 px at 1x and 22 px at 2x. Each icon is painted onto a panel-coloured square first, so any transparency shows against the panel the way it would in a real tray. Then it is upscaled four times with FastTransformation so individual pixels stay visible. The cell is sized for the largest case, 24 × 2 × 4 plus an 8 px margin. One image is easier to review than twenty-eight small files.

Panel colours are chosen per theme: a near-black for dark and a light grey for light. That shows whether the label-coloured glyph keeps enough contrast on both. Both the 96 and 100 percent columns are included, so any difference between nearly full and full shows up side by side.

Both helpers join the existing failure accounting. `updateWindows` returns its own count of failures, which is added to the total. The tray strip adds one if its save fails. Every written path is printed as the onboarding path already is. The header comment needs updating to list the new outputs, and the includes need QPainter, the update window, its view header and the tray icon header.

The check that matters is that each run produces nine update-<state>-<theme>.png files and one tray-icons-<theme>-panel.png per theme, and that the exit code stays non-zero if any save fails. Reading the images by eye remains the real review. Still, it's worth confirming that the downloading-unknown shot shows an indeterminate indicator rather than 0%, and that the 2x row is visibly sharper than the 1x 22 px row.